If the backup cannot write its information file, ZuvelWin.Ini, it should not appear to succeed. Today a set like that can be left with nothing to mark it as failed. The wanted result is that the backup reports failure and shows the Thai copy-error message naming ZuvelWin.Ini. It should leave Backup.Err and no Backup.End, and write no .cds data files, so a restore can never accept a broken set.

The backup writes ZuvelWin.Ini into the target folder. That file holds the backup information a restore later reads, such as the DataID. It is written through an ini-file writer, probably TIniFile, which likely ignores write errors or does not report them. So a failure there probably goes unnoticed. The run then continues to write data and marks the set finished with Backup.End. I want the backup to check whether the information file was really written. If it was not, it should stop before any table data is written. It should show the "พบข้อผิดพลาดขณะทำการสำเนาข้อมูล" message followed by "พบข้อผิดพลาดขณะทำการสร้างแฟ้ม ZuvelWin.Ini". It should leave the Backup.Err marker and return false. The check is best done right after writing the information and before any data goes out, rather than at the end, so no .cds files are left behind.

To test this cheaply and the same way on Sqlite and MariaDb, I make a folder named ZuvelWin.Ini in the target folder so the file cannot be created. The test checks that exactly one message box appears with that message prefix. It also checks that Backup.Err is there, Backup.End is missing, and no .cds files exist.